Writing a copy of a large model places every point line on a single thread, so big point lists are slow to copy. Copies should be able to place long point lists on two threads when the caller asks for it. The output must stay byte for byte the same, only sooner.

Right now WriteCopy takes the model reader, the copy writer, the placement, the copy tag and the failure list. It walks the model and places each point line one at a time into the writer's room. Nothing in that signature lets the caller ask for parallel work, and nothing gives the copy code a way to start a second thread. I'm adding an optional trailing parameter, a platform::FileSystem pointer that defaults to null. Existing callers keep today's behaviour unchanged, and a caller that wants two threads passes the file system, which starts the second thread. I'm doing this instead of creating a thread inside the copy code because thread creation should stay with the platform layer. The header comment states the promise: large lists run on two threads and produce the same bytes.

The split only applies to buffered runs of at least kSplitPointBytes. The cut lands on a line end near the middle, at or before the first "]". If the memory for the halves can't be allocated, placement stays on the one thread. Overflowed lines still have to be counted as failures once per line. The orders will need a TwoThreads flag to pass through. A test should compare the two-thread output and the failure counts against the single-thread run, on a list that crosses a buffer refill and one that ends mid-buffer.